The TIFF page interface is inconsistent. Its error out-parameters use capitalised names like ErrCode and ErrText, and ScanStep puts its error code before the final flag. That order differs from the codec it forwards to and from GetPageCount. The goal is one convention, with lower-camel error out-parameters always last, so call sites read alike and are harder to get wrong.

Today IKvTiffPages and TKvTiffCodecPages declare EnablePageList, Open, SelectPage, ReadPage and ScanStep with parameters named ErrCode and ErrText. ScanStep alone takes (TErrCode&, bool& final, std::string&), while its implementation already calls FCodec.ScanStep(final, ErrCode, ErrText). So the wrapper reorders arguments on the way through. That is easy to misread, and since the bool and the error code have different types, a swapped call fails to compile rather than misbehaving silently. I'll rename the parameters to errCode/errText and move final to the front of ScanStep, so the error pair is always last.

Because this is a virtual override, the interface, this header, the wrapper's definitions and the test fake must all change together. Any callers of ScanStep also need updating, and those still need a look. In the same spirit, the fake's Fail helper and GuardErrors should take the error pair last. Behaviour should not change. Tests should still show the fake's failure texts surfacing, such as "scan failed", and show final being set once the scan reaches the last page.